Adding a soft drop shadow to a picture that is then flattened onto the view background is slower and more memory-hungry than it needs to be, both in the editor and on the command line. Opaque pictures are the usual case. The result must stay byte-for-byte identical to what users get today.

In TfFrame::Shadow1Click the frame copies document().working(), runs addSoftShadow on it, and then calls removeAlpha with kViewBackground. The CLI shadow step does the same pair whenever keepAlpha is off. addSoftShadow builds a grown canvas with an alpha plane, blurs it, shifts it and composites the picture back on. removeAlpha then throws that alpha away again. For an opaque picture the silhouette is a rectangle, so its blur separates into a row profile times a column profile. The whole flattened result can be produced in one pass over the rows, with no alpha plane and no copy of the input. I'll put that in a new core function that takes the picture, the params and the background. The frame and the CLI both call it, and neither needs core/compose.h any more. Pictures that already have alpha fall back to the old two-step path.

The integer sums must match blurPlane exactly. That covers column taps clamped at the canvas edges, a radius that is zero or negative (no blur), and offsets that push the shadow past the picture. Errors must still come out of shadowGrowth, so the frame's catch stays, and the oversize canvas is refused before anything changes. Tests should compare against addSoftShadow plus removeAlpha across several cases: tiny radii, one-pixel and one-row pictures, large offsets, a picture big enough to split into bands, and a translucent picture. They should also check that the new call throws on the oversized cases.